When a catalogue run is stopped with Ctrl+C, closed with its console, or sent SIGTERM or SIGHUP, it dies mid-write. The archive it leaves behind is probably unreadable. Running out of memory also ends the run abruptly, with no clear message.

An interrupted run should instead finish the archive with whatever was catalogued so far and mark it as partial where viewers show it. It should say so and end as an interrupted process would, so that shell loops stop. Running out of memory should likewise leave a sound archive and a clear report. A failed start-up step should be reported rather than ignored.

Today `run_catalog` does everything in one body. It calls `PrepareProcess`, which returns nothing, then reads the arguments, builds the `Console`, handles the information and usage cases, opens the writer and walks the tree. It then finishes and closes the archive. Nothing catches a signal, so an interruption kills the process before `finish_archive` writes the closing records. Nothing catches `std::bad_alloc` either. The platform now lets `PrepareProcess` fail, since the name conversion to Windows-1251 may be unavailable. So I report that through the console and return `kExitFailed`. To do that, I build the arguments and the `Console` first, then check the result.

For interruptions I call `os.CatchInterruptions()` only after the archive is open and `set_aside_streams_onto_archive` has run. Before that point there is nothing to save, and a plain kill is fine. The walk notices the flag through `walk_stopped` before each entry and records it in `context.interrupted`. Here I pass a comment to `finish_archive` saying the catalogue is partial, because viewers show the end record's comment with the listing.

After closing, if the run was interrupted and the status is not already `kExitFailed`, I report that the archive holds only what was catalogued. I then call `os.EndAsInterrupted()` so a shell sees the signal death and stops its loop. That call returns only where there was no real interruption to re-raise, so `kExitSkipped` remains the fallback status. When the archive itself failed, the failure is the message that matters, and I do not add a claim that the archive is usable.

Memory runs out in two ways. The writer can refuse an entry because its central directory cannot grow. The walk turns that into `context.out_of_memory` and stops, and the directory still holds every entry added. So I report through `ReportWithoutMemory` (presumably a path that needs no allocation), set `kExitSkipped`, and then finish the archive normally. Any other `bad_alloc` escapes from arbitrary places. For that case I move the cataloguing into a function, `catalog`, inside the anonymous namespace, and wrap the call in a try block in `run_catalog`. The `Console` lives outside the try block and is still usable there, so it reports "out of memory" and returns `kExitFailed`. That path does not attempt to finish the archive, and whether it should still needs a look. I keep `catalog` returning an exit status so the control flow in `run_catalog` stays simple.

Tests should pin down several things. An interrupted run leaves an archive that opens, lists the entries added before the stop, and carries the partial comment. The interruption message and the signal-style exit come only when the archive did not fail. A second interruption ends the process at once, which is the platform's job but worth an end-to-end check. A simulated writer out-of-memory gives `kExitSkipped` with a valid archive. A thrown `bad_alloc` gives `kExitFailed` and the short message. A failed `PrepareProcess` gives `kExitFailed` before any archive is touched.